Printing and PDF export can only produce the one-page case report. The coming trend view needs to print or save its chart, and later content may run to several pages, but nothing can put more than one page on a printer or PDF. I want a general way to draw a job of several pages. Each page should get the same centimetre canvas inside the report margins. The job should keep every safeguard the report has now: the PDF goes into place only once it is complete, a trial run happens before a real printer is used, and failures are reported once under "Printing".

Today RenderReport opens a painter on the paged device and picks the printer font family. It moves the origin to the printable area's top-left, clips to that area, and wraps the painter in a PainterCanvas scaled to centimetres. It then calls DrawReport once and ends the painter, failing with "The printer cannot be written to." if that does not succeed. The one-page assumption is built in. On the print side, printToPdf and printToPrinter both call RenderReport directly, so no other content can use their temp-file swap or their trial render into a QPdfWriter.

I will pull the painter setup into a page loop that takes two callables. One gives the page count and the other draws page by page. The count is asked once, of the first page's canvas, because the caller may need the real page size and scale to decide how content splits. I clamp it with std::max(1, …), so a count of zero or less still yields one page. Before each page after the first I call device.newPage() and fail with the same message if it refuses. I call resetTransform at the top of each pass, because the translate would otherwise pile up from page to page. I set the font and clip again too. Notes from every page are gathered into one outcome. The old DrawReport outcome was returned whole, while now only notes are carried over. I need to check that ReportOutcome holds nothing else worth keeping.

RenderReport then becomes a thin wrapper that asks for a count of 1 and draws the report. The print functions take a device-to-outcome callable in place of the case arguments. PrintPages carries the busy cursor, the notes message and the error reporting, and PrintReport wraps it. That is better than writing a separate trend-printing path, which would copy the PDF and trial-run safeguards.

Tests should check four things. A multi-page job writes the requested number of pages. Every page has the same origin and scale. Notes from all pages show up together. The single-page report prints exactly as before. The trend dump's --pdf output is a handy place to check this.